Saving a catalog turns the empty price of an FTP site entry into "0.00". For sites that field holds the scrambled password, so an empty one comes back as a wrong value. Site prices should be written as they are. Saving large catalogs should also be faster.

Today AppendItemLine writes "0.00" whenever e.Price is empty, whatever the entry is. For an FTP site the price field carries the scrambled password, so an empty one comes back as "0.00" after a save and load. I only apply the default when the entry's kind is not EntryKind::FtpSite; other kinds keep "0.00". I check the kind rather than looking at the field contents, because an empty password cannot be told apart from an empty price. Kind() probably goes through KindOf, which now compares views, so calling it at most once per line, and only when the price is empty, should stay cheap.

AppendField also runs for every field of every line, and it walks each field character by character. Most fields contain no line end, and no colon when colons are forbidden. I add a single find_first_of over the same forbidden set (colon only when colonAllowed is false) and append the field whole when nothing matches. The output does not change.

Tests should pin down three things. An empty-priced site writes an empty field. An empty-priced ordinary item still writes "0.00". Fields with a colon or a line end are still cleaned up exactly as before.